Two tests in the stats test file, the block-adder test and the zero/one tally test, each spell out the same six-part bit-exact comparison of two TMinMaxAvg accumulators. They compare count, sum, sum of squares, min, max and last value, treating all NaNs as equal. The comparison and its NaN rule are written twice, so a fix or a new field in one place can be missed in the other. I want a single shared comparison that both tests use, with the same strictness and readable failure context. The aim is that the tests stay in agreement as the accumulator changes.

Right now StatsBlockAdder.EqualsAddingEachValueAtOnce compares each metric inline. Inside its loop over metrics it defines a Bits lambda that maps any NaN to all-ones and any other double to its bit pattern via std::bit_cast. It then checks Count, Sum, SumSq, Min, Max and Last, and tags each failure with the period count and metric index. StatsZeroOneTally.EqualsAddingEachRunAsItCame defines the same lambda once outside its loops and runs the same six checks, tagged with the start and run indices. The logic is identical; only the failure message differs. The comment explaining the NaN rule sits in only one of the two places.

That duplication is the problem. If TMinMaxAvg gains another field, or the NaN rule needs changing, both copies must be edited the same way. The tally test would also silently miss the explanation of why NaNs are collapsed. The comparison defines what "the same accumulator" means, so it should be written once.

I'll pull it into a free function in an anonymous namespace, placed before the block-adder test. It takes both accumulators by const reference plus a std::string describing where the comparison happens. The comment about NaN sign and payload moves above it, worded for both uses. I choose a plain function with EXPECT_EQ and a streamed message over a custom gtest matcher or predicate-format function. It keeps every field's failure separate, just as now, so one mismatch still reports all the others. A matcher would need more machinery and would report one combined failure. I also avoid making the helper compute a bool and asserting that once, because the report would lose which field differed.

Failure context is the one behaviour to keep. Before, each test streamed integers straight into the EXPECT_EQ message. Now the caller builds the string with std::to_string, so the block-adder test passes Periods and I joined around " periods, metric ". The tally test passes "start ", S, ", runs ", R. The text stays the same. Building the string eagerly costs a little on every iteration, which is negligible in a test. std::to_string needs an explicit string include, which goes into the include list; std::bit_cast and std::isnan already rely on bit and cmath.

Edge cases stay as before because the lambda body is unchanged. NaNs of any sign or payload compare equal. Signed zeros and infinities compare by exact bits. Count compares as an integer. Since Where is only streamed into the failure message, a mistake in building it cannot hide a real mismatch. I still need to confirm that the anonymous namespace does not clash with other helpers in the file and that nothing else in the file uses a lambda named Bits.

No production code changes and nothing new needs testing. What matters is that both tests keep pinning the same contract: a held-back or tallied accumulation matches direct accumulation bit for bit in all six observable parts. They should pass unchanged. As a quick check, I can break one field in a scratch build and confirm that the failure names both the field and the context.